Opening the book or the tattoos scroll from play leaves play's panels frozen on screen. Play's per-frame tick, which slides and hides them, does not run under the book or the scroll. The existing test only checks the task list mid-slide and the inventory hint. The top caption's strip and the scene's caption can also be left showing. The book and the scroll should open over none of play's panels, the same as a mini-game, the menu, the monitor's show, a story or the map. The test should check the full set of panels in the same way those other tests do.

Right now the book-and-scroll test builds its own setup. It adds WGame_ELTasks and WGame_ELHint as visible labels, sets the task list's Left to -150 with TaskListHideStart at the current frame, and sets PanelHoverSlot to 0. It then fires TattoosOpenAt or BookOpenAt and checks that the task list is hidden at -400, that the hide stamp is cleared, that the hint is hidden and that the hover slot is back at -1. That list covers only two panels. The mini-game, slide show, story and menu tests carry the same hand-copied setup and checks. Now that the caption strip and the scene's caption count as panels too, every copy would have to grow, and they would drift apart.

I'll use the shared play_panels helpers that the other tests are moving to. PutUp(Interface, Game, frame) puts every panel up, and ExpectPutAway(Interface, Game) checks them all. The book-and-scroll test then lists the same panels as the mini-game, map, menu, show and story tests, and a new panel needs adding in only one place. I'll rename the test from "NoHoverLabel" to "NoPanelOfPlay" and widen its comment to mention the captions. I'll include the helper's header. The Widget accessor on the Book fixture probably stays, because other tests in the file use it.

The loop over both openings stays as it is. So do the ASSERT_NE on the state leaving GamePlay and the single tick at frame + 1. The test still needs WGame shown modally first, so the panels belong to a live form. The product code that puts the panels away when the book or the scroll opens probably has to cover the captions as well. I need to check that path, because this test will now fail if it does not.